An ASCII display name that holds an RFC 5322 special, such as a period or "@", goes into From and recipient headers bare, which makes the header malformed. A name already in double quotes with escaped characters keeps its backslashes and quotes. Every header should write display names the same correct way.

Right now EncodeDisplayName strips line breaks and returns an ASCII name unchanged. Only for non-ASCII names does it peel off surrounding double quotes before making the ISO-2022-JP or UTF-8 encoded word. So a plain name like "J. Smith" or "a@b" lands in the header unquoted. A quoted name coming from a recipient text passes through as is. When it is non-ASCII, its quoted pairs stay inside the word, because the quotes are dropped by a bare substr and the escapes are never undone.

I'll change it to unquote first with common::UnquoteName, which undoes the quoted pairs. Then an ASCII name goes through QuoteName with the RFC 5322 set kHeaderNameSpecials, which is wider than the recipient-list set. Non-ASCII text is encoded from the unquoted text.

EncodeAddressHeader and EncodeFromHeader build "name <address>" separately. I'll route both through one helper, and it should fall back to the bare address when the encoded name comes out empty. An empty pair of quotes is the probable case. The header comment needs rewording.

Tests should cover:
- a dotted ASCII name getting quoted
- a quoted name with an escaped quote round-tripping
- a quoted non-ASCII name encoding without quotes or backslashes
- an empty quoted name giving the address alone